Every request made over one engine connection creates a fresh libcurl handle and closes it afterwards. Connections, TLS sessions and resolved names are already shared, but what libcurl sets up on a handle's first transfer, such as its wake-up socket pair, is built and torn down again for every request. Requests that follow one another should reuse that setup instead of rebuilding it each time.

Today the connection pool owns only a CURLSH share and its lock callbacks. Each TzLibCurl client has its own easy handle, and the client's destructor closes it. So the per-handle state libcurl creates lazily on the first transfer is lost with every client. I want the pool to keep a few ended handles and hand them to the next client that attaches to it. A spare is cleared with curl_easy_reset before it goes back, so it keeps no option pointing into the dead client, such as credentials, header lists or callbacks. A facade makes one call at a time, so I cap the spares at two rather than growing without limit. The store needs its own mutex, separate from the share locks. If push_back throws, the handle simply closes. In the destructor, spares must be cleared before curl_share_cleanup, because those handles still use the share.

On the client side, when a pool is attached I swap in a taken handle if one exists. I still need to check that options are set after that swap, not before. A test should pin down three things: a second request on the same pool gets the first request's handle, no more than two spares are kept, and destroying the pool with spares still held is clean.